Each time a row is noted as set or checked against the set rows, the component name is hashed again, even though the rows of one component arrive one after another under the same name. For components with many rows, this repeated string hashing is wasted work on a hot path. Repeated calls for the same name should reuse the earlier work, and the row marks must stay the same as today.

Today RowMark is a free function in an anonymous namespace. It computes std::hash<std::string> of the name on every call and XORs that with the FID/CID pair multiplied by 0x9E3779B97F4A7C15. When geometry is set, it inverts the result. NoteSetRow, and probably CutIfSetInBlock, call it once per row. Consecutive rows share a name, so almost every hash is a recomputation. I split the mixing into a pure helper, MarkOf, that takes a precomputed name hash. RowMark becomes a private member that keeps the last name and its hash in markName_ and markNameHash_, and it rehashes only when the name differs. A one-entry cache fits the access pattern better than a map, which would need its own hashing and would grow.

The string comparison still costs something, but for equal names it avoids the full hash. The header needs the two fields and the member declaration. A test should check that marks for alternating names, and for a name repeated after another, match a fresh computation. That includes the empty name on the first call, because markNameHash_ starts at 0 and must not be used before it is computed.